When a scan is given two names for the same serial device, such as a symbolic link and the node it points to, each name is probably treated as its own line. The device then gets probed twice, or the second probe finds it already open. Scanning "BUS" and a link to it should report one line, under the name given first, and find the instrument once with a clean exit. The scan of the whole simulated bench should also stay fast, so that a slowdown shows up as a test failure and not as a stalled run.

The scan test runs quillon against a bench of simulators. One is a bus answering at addresses 3, 7 and 12 at 19200 baud, one is silent, one sends garbage, and one is held open by another program. The test replaces placeholder names like BUS and HELD with device paths, runs the tool, and compares exit status and output. Every row today names distinct devices, so nothing covers the case where two arguments are really one device. A user can easily pass the same device twice, through a stable link and through the kernel name. I expect the scan to resolve names to the underlying device and drop repeats. I also expect the first name given to stay as the displayed binding, because that is the name the user typed.

To test this I give the bus simulator a link in a QTemporaryDir, passed with "--link", and add LINK to the name table beside BUS. The new row, "one device by two names", scans BUS and LINK without JSON. It expects status 0, a header saying one line is being probed (BUS), and then the same found-instrument text the plain bus row expects. The simulator itself has to learn to create that link, and that still needs a look on its side. The link lives under the temporary directory, so it is cleaned up with the test.

I also want the test to pin down speed. I time quillon with a QElapsedTimer from start to finish. The generous 60-second wait only guards against a hang, and it would let a very slow scan pass. So I add a 5000 ms bound through QVERIFY_IN_TIME and report the elapsed milliseconds in the message. The bench as a whole means three lines, seven rates, and 32 addressed probes on the answering line, and the comment should say so.

The bound applies to every row, including the malformed-URL and nothing-answers cases. The malformed-URL case ends early, so it meets it easily. The real pressure falls on the rows that sweep every rate on the silent and garbage lines. A deduplicated line must not be probed a second time, and the timing check catches that too.